The list benchmarks each carry their own copy of the loop that finds a filter chip by its label, for example "Applied" for companies and "Overdue" for actions. Every bench also includes the chip widget header just for that loop. The lookup should live in one shared place, so that each bench states only which label it wants.

Right now this bench's filterChip lambda walks page->findChildren<vorlin::VorlinChip*>(), compares each chip's label() to "Applied", and returns the first match or nullptr. The actions bench has the same loop with "Overdue". Both include widgets/vorlin_chip.h only to make it. I'll move the loop into the shared list_bench code as chipLabelled(page, label), declared in list_bench.h next to run(). Only that implementation file needs the chip include. Each bench's lambda then becomes a single call, and its own include of the chip header can go.

The helper keeps the same behaviour: first match wins, a missing chip gives null, and the return type is QAbstractButton* so it still fits what filterChip expects. The lambdas drop their explicit return type because the helper's return type already matches. The comparison now takes a QString instead of QLatin1String, which should compare the same for these ASCII labels. Other list benches probably copy the same loop and still need a look. The benches should still find the chip and report the same figures.